The security verdict only knows about files and the folders above them. It cannot judge a folder the program makes and owns itself, such as a cache under ProgramData. For such a folder, anyone but the administrators being able to add entries is already a problem, because Windows lets users add to what is made there unprotected. A development run also needs its own user to count as trusted, since that user creates the folders. The verdict should cover both cases, and tests should pin them down.

Today untrusted_because takes a SecurityView and a PathRole, and the role is either file or folder_above. For folder_above, adding new entries is treated as harmless, and only removing, renaming, replacing, or changing rights or owner counts. That is right for a folder we merely pass through. It is wrong for a folder we create and keep our state in, where another user dropping a file in is exactly what we must refuse. The only principals trusted are SYSTEM, Administrators and TrustedInstaller. A development run that makes its folders as its own user would therefore always be rejected.

I add an owned role that is stricter than folder_above: write-data and append-data rights for anyone untrusted also disqualify the folder. The trusted user becomes an optional also_trusted SID with an empty default, so existing callers don't change. I could instead make the caller pre-filter the view's entries, but keeping the trust decision inside the verdict keeps every rule in one place. The directory code that creates and takes back folders can pass own_user_sid() there, which matches the protective descriptor it writes.

The parameterized test gains a defaulted also_trusted field, so older cases stay valid, and forwards it to the call. The new cases pin these down: a protective owned folder passes. Users with write-data and append-data on an owned folder are reported as "writable by S-1-5-32-545". The process's own user with full access passes only when named as also_trusted. Authenticated Users with full access are still reported as "writable by S-1-5-11" even when another SID is trusted. The implementation of the owned role and of the extra trusted SID still needs to be written in the verdict source.